The yes/no confirmation in the music form uses a stock Qt question dialog. It looks and behaves differently from the application's other message boxes, which are skinned. The prompt should look consistent with the rest of the app's dialogs, and callers should still get a plain yes/no answer.

In the frmMusic constructor, the askYesNo callback is set to a lambda that calls QMessageBox::question with Yes and No buttons and returns whether Yes was chosen. The frmMusic source file includes QMessageBox for this call only. That plain Qt dialog ignores the project's skinning, so this confirmation stands out from the app's other prompts. The project probably already has its own message box helper in albix/ui/message_box.h. I will route the lambda through askYesNoBox with the form as parent and MessageIcon::Information, and drop the QMessageBox include. Restyling the QMessageBox locally would only duplicate what the shared helper presumably already does.

The callback keeps its signature of title and text in, bool out. Code that replaces askYesNo for tests is therefore unaffected. I still need to check whether askYesNoBox treats closing the dialog as "no", as the old QMessageBox::question did. A test should confirm that a Yes answer maps to true and everything else to false.